When a file can't be opened, the error only says "Cannot open file x.jpg" and never why. A missing file, a folder that happens to be named like a picture, and a file without read permission all look the same, so users cannot tell what to fix. The message should keep the path and add the system's reason, such as "No such file or directory", "Is a directory" or "Permission denied".

Today ReadFileBytes throws the same bare "Cannot open file <path>" in two places. One is when std::filesystem::is_directory reports a folder. The other is when std::fopen returns null. The cause is thrown away in both. I'll route both through one helper in the anonymous namespace. It appends ": " and std::strerror of an error code, so the text stays in one place. For the folder case I pass EISDIR explicitly. A folder can open for reading on some systems and only fail at the first read, so I keep the early check and name the cause myself. For fopen, I clear errno right before the call and read it right after. The C standard doesn't promise that fopen sets errno, so if errno is still zero I fall back to ENOENT rather than printing "Success".

The existing tests that match the old text exactly, for the BMP reader and the batch tool's missing file, need the new suffix. New batch tool tests should cover a folder named album.jpg, which should report "Is a directory". They should also cover a file with no permissions, which should report "Permission denied". The permission test has to be skipped when running as root, since root can read the file anyway.